The benchmarks cover the hard mine network, but none covers the case where flows sit near zero in cycles that land on the Newton steps' slope floor. Twin dead-end branches and a fan cancelling a busy branch's drop produce exactly that. A benchmark is wanted for it, so that convergence and timing on such networks are tracked and regressions get caught.

The existing mine benchmarks build a network with MakeMineNetwork and then time a solve, for example BM_SolveMineHard at 1000 and 5000 branches. None of them creates near-zero flows. To get those, I take a solved one-fan network and modify it. First I pick the four busiest branches with BusiestBranches. Then AddCancellingFan places a fan that cancels half (0.5) of busiest[0]'s drop. Finally I hang two twin pairs on the start node of busiest[3], one with resistances 0.0031/0.0025 and one with 0.004/0.0018.

The additions need flows to exist, so I solve first with SolveOwnTables and call SkipWithError if that does not return crSolved. The panels are MineNetworkPanels(range - 10), which probably keeps the branch count near the argument once the extra branches are in. I only run Arg(5000) and time with RunSolve using stExtended. The sweep tool's "studies pairs" mode must build the same network: 4990 panels and the same additions. That way step counts there match what this benchmark times.